The code that counts edits between two texts (insertions, deletions, substitutions and swaps of neighbours, ignoring case) exists twice: once uncapped and once cut off at a bound. The two copies already differ in detail, and a fix to one can easily miss the other. I want a single implementation behind both entry points, with the uncapped count still giving exactly the same results. The inner loop is also hot, since every typo is compared against every known name, so it should stop re-folding the same letters for every comparison.

Today `typingDistance` has its own three-row optimal-string-alignment table. It puts the shorter text on the `b` side, keeps the rows on the stack up to `stackLength` (64) and moves to a heap vector beyond that. `typingDistanceWithin` fills the same table, but only inside the band |i − j| ≤ `most`, and caps every cell at `beyond` = `most + 1`. The recurrence, the swap test and the folding are written out twice, and the capped version's comment even describes itself as "the table of typingDistance".

I can fold the uncapped version into the capped one with the right bound. No two texts are further apart than the longer one is long, since that many substitutions plus insertions or deletions always suffice. With `most` = max(a.size(), b.size()), the band |i − j| ≤ `most` covers every cell, and `beyond` is never reached by a real value. So `typingDistanceWithin` returns the exact distance, and `typingDistance` becomes a one-line call. I prefer this to keeping the plain version and deriving the capped one from it, because the banded version is the one callers need to be fast. The stack and heap explanation moves into `typingDistanceWithin`'s comment, which probably has the same stack-or-heap row handling in the part I'm not changing. I should check that before relying on it.

Empty texts matter here. With both empty, `most` is 0 and `beyond` is 1. The loops do nothing and the answer should be 0, but I need to confirm that the early-exit and return paths of `typingDistanceWithin` give 0 and not `beyond`. With one text empty, the distance equals the other's length, which equals `most`, so it must not be read as "beyond".

For the inner loop, `folded(a[i - 1])` and `folded(a[i - 2])` depend only on the row, so I compute them once as `letter` and `letterBefore`. `folded(b[j - 1])` becomes `other` once per cell and is carried forward as `otherBefore` for the next cell's swap test. That replaces up to six fold calls per cell with one. `otherBefore` has to start at `folded(b[low - 2])` when `low > 1`, because the band may begin mid-row. When `low` is 1 the placeholder `'\0'` is never used, because the swap test still requires `j > 1`. In the same way `letterBefore` is guarded by `i > 1`. I also split the `std::min` over an initializer list into two plain mins: the diagonal capped at `beyond`, then the smaller of the up and left neighbours plus one. This is the same value, and all the inputs are already capped, so the `+ 1` cannot overflow.

No caller should need to change, because both signatures stay the same. I should still search for any code that relied on the two functions being independent, though I don't expect any.

Tests should pin down that `typingDistance` gives the same answers as before: identical and empty strings, one side empty, case-only differences counting as zero, a single neighbour swap counting as one, and texts longer than 64 letters so the heap path runs. For `typingDistanceWithin`, they should check exact answers when the distance is within `most`, and a result past `most` when it isn't, including where the band starts past column 1, so the `otherBefore` initialization is exercised by a swap near the band's left edge.